Code that reads UTF-8 does not agree on what a character is. The decoder, the text field's cursor handling and the visible-text filter each size characters their own way, so an overlong or malformed sequence can be one character to one and not to another. Every part of the host should read characters the way its one decoder does.

Today decodeUtf8 works out a lead byte's length inline: two, three or four bytes by the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and it checks continuation bytes with (b & 0xC0) == 0x80. The text input field has its own copies of both. Its characterBytes uses plain ranges, so 0xF8..0xFF count as four bytes and a stray continuation byte as one. The visible-text filter has a stricter decoder that accepts only C2..DF, E0..EF and F0..F4 as leads. A byte a field accepts can therefore be sized differently when it is shown.

I am putting utf8Length and isUtf8Continuation in the utf8 header as inline functions. Fields get keys one byte at a time, so they need a test that works on a single byte, and a full decode cannot do that. decodeUtf8 will use these same functions, so the byte rules can never drift from it. utf8Length returns 0 for a byte that starts no character (a continuation byte, or 0xF8..0xFF). Callers handle that case themselves: the field reserves at least one byte for it. The visible-text tests should pin down overlong and surrogate forms, and check that nothing in the result decodes to a control.